The source has drifted from the project's formatting rules: some long expressions wrap differently from what the formatter now produces, so running the formatter creates noise. Bring these spots into line with the formatter's output, with no change in behaviour, so later real changes stay readable.

In fillSign, the assignment to zone.Text keeps the long toGbk(QStringLiteral(...)) call on the same line as "zone.Text =", with the chained .arg(n) and .arg(z) calls hanging under it. The formatter wants something else. It breaks right after "zone.Text =" and then indents the whole toGbk call on a new line, so the .arg continuations line up under that call. Nothing about the string, its CRLF separators or the arguments changes. This is a layout-only adjustment, the same kind the formatter is making in other files. There it joins constructor initializer lists and function parameters onto one line, splits a constructor signature before its initializer, and realigns an array initializer.

I am not rewording the string or splitting it into pieces, even though that would shorten the line. Either would risk changing the GBK-encoded bytes that get written to the text file. I will take exactly what the formatter emits and not hand-tune it. No test should be needed beyond the existing build, and the existing tests should still pass unchanged. A formatting check is the real guard here.